Several tests spend two lines on checks that state a single fact, such as "removing then taking the copy succeeds" or "the removal leaves no file". They should be condensed so each test reads as a short run of facts, while still verifying the same behaviour.

In the several-editors recovery test, `mine.Remove()` and `mine.Take(abandoned[0])` are asserted one after the other, and at the end `mine.Remove()` and the non-existence of `mine.OwnPath()` are checked separately. Each pair describes one step, so I can fold each into a single condition joined with `&&`. The first pair stays `ASSERT_TRUE`. Because `ASSERT` already stops at the first failure, short-circuiting leaves its meaning unchanged: `Take` only runs once `Remove` has succeeded. The second pair keeps `EXPECT_TRUE`. The cost there is that a failing `Remove` skips the existence check, and the failure message no longer says which half broke. I accept that for this test.

The same condensing fits the trigger equality test and the editor save test. In the tool test, the hand-written loops can become `std::ranges::move` and `std::ranges::transform`. The other assertions around them, and the `#ifndef _WIN32` guard, stay as they are. No new test is needed. The existing tests should still pass unchanged.